Each dictionary edit on a page is made on its own. Setting the page boxes and the rotation means splicing the page text several times, and every splice throws away the shared walk of the dictionary, so the next edit walks the whole page again. On documents with many pages this adds up. I want a page's edits gathered and written in one pass, with the lookups afterwards still reusing a walk. The result must be byte-for-byte what the same edits give one at a time, including the answers each edit returns.

Today `Walk` records each entry it passes as a `WalkedEntry` holding the span, whether it was inside the own dictionary, and whether its key has a `#` escape. `Remember` keeps the last such walk so lookups into the same text can share it, up to `kLargestRemembered`. `ValueEndAndNext` finds where a value ends: its first token, then every token up to the next name, `>>`, comment or the end of the text. Once a text is spliced it is a new string, so the remembered walk no longer matches it and the next lookup walks everything again.

To batch edits without walking after each one, the batch needs to know when splicing is local. That holds when removing an entry, adding one before the `>>`, or putting one value in place of another cannot change how anything else reads. I call such a dictionary plain. The first token after the own `<<` is a key or the closing `>>`. A closing is found. Every entry is inside and has an unescaped key. Each value is exactly one complete item, or `n g R`, and is followed directly by a key or `>>`, with no comment in between. A comment, a dangling value, or a container that runs to the end all break plainness.

I fold the check into the measuring the walk already does, not into a second pass. `ValueEndAndNext`'s loop becomes `MeasureValue`, which can also count the tokens after the first and test whether they still read as a reference. `ValueEndAndNext` then just calls it with no plainness out-parameter. `Walk` gains an optional `plainOpen` that is set from the first token after it passes `<<`. When `Remember` resumes from an entry, it keeps the old `plainOpen`, because the opening lies in the part it is not walking again. `PlainEntries` reads the remembered walk, and `EditedPlain` installs the caller's computed entries and closing as the new `lastWalked`. The lookups that follow then share a walk without making one.

The edge cases are in `CompleteItem`. A hex string counts only if it is at least two bytes long and ends in `>`, so a lone `<` is not complete. Strings, arrays and dictionaries that never close run to the end of the text, so the check that a key or `>>` follows already rules them out. A key whose value is the `>>` itself is not plain. For a reference, the first two tokens must be regular tokens that are not names, and the third must be the keyword `R`. `IsPlainValue` has a fast path for a single regular token and for brackets or `<<…>>` with no structural byte inside. Everything else is spliced as `/K value >>` and measured, and the following closer must sit exactly at the end. So `/V /A`, a bare `<<`, `(`, `%c` and the empty value all fail, while `<< /S (>>) >>` passes through the slow path. `IsPlainKey` rejects `#` and anything that ends a regular token.

For `HasStructural`, `kStructural` moves out of `ContainerEnd` to namespace scope. The header needs `<vector>` and the new declarations. The page processor moves to a batch of edits applied once before the page is stored back.

The test to pin down is a fuzz comparison. A few Set and Delete calls drawn from the input are made one by one and as a batch, with an early apply somewhere in the middle. The texts and the returned answers must agree. The lookups must also agree between the walk the batch leaves shared and a walk made fresh after `ForgetWalked`. The key and value pool should include the escaped `/Ti#74le`, `A`, `/A /B`, unclosed `<` and `(`, a comment, a string holding `>>`, and a reference, so both the plain path and the fallback get exercised.